Several source, header and test files do not match the project's formatting style. Some lines run past the column limit, some short loops and inline functions are crammed onto one line, and alignment is uneven. Reformat them to the house style without changing any behaviour, so that diffs stay clean and the formatter check passes.

In this file, copy_forward and copy_backward already do the right thing. When the regions allow it they hand off to std::memmove. Otherwise they copy byte by byte, forward or backward. Only the layout is off. The copy_forward signature is too long for the column limit, and each fallback for loop sits on a single line with its body. I wrap the signature so src goes on a continuation line aligned with the opening parenthesis, the way copy_backward's signature already is, and I put each loop body on its own line. I leave the overlap test on address(dst) and address(src), the len conversion and the n <= 0 early return exactly as they are.

The same style pass probably belongs in the header with compare_bytes, in the stream code and in the reader and stream tests, so the whole tree is formatted consistently in one go. No new test is needed. The existing copy, stream and reader tests should pass unchanged, and the formatter should report nothing left to fix.